The channel grid only knows a single current cell. Users cannot mark a block of cells or whole channels, so there is nothing for copy, clear, paste or row operations to act on, and right clicks offer no context menu. The grid should hold a rectangular selection. Shift+click, dragging over cells and Shift+arrows should grow it. Clicking or dragging over row labels should select whole channels. Through all of this the current cell, and any entry being typed there, stays put. A right click inside the selection should keep it and open the view's menu.

Today CMSFlexGrid::mousePressEvent hands every press straight to QTableView, so a click moves the current cell and fires LeaveCell and EnterCell. currentChanged and SyncCurrentQuietly only keep Qt's highlight in step when m_highLight is set. The view's commands operate on the current cell alone. There is no notion of a range, and no hook for a context menu. The row labels belong to the vertical header, which the grid does nothing with.

I want the selection to live in the grid as four ints: an anchor and a far corner, both clamped to the channel cells 1..Rows-1 and 1..Cols-1. Selection() builds a radio::CellRange::Spanning from them. I am deliberately not using QItemSelectionModel. The highlight logic already uses that model to mirror the current cell, and its ranges would move the current index and close the in-place editor. SelectCells clamps the corners and pushes the range to the model through SetSelection so it can paint it. It emits SelectionChanged only when the range actually differs, so repeated drag moves over the same cell stay quiet. CollapseSelection resets to the current cell. I call it from currentChanged and from SyncCurrentQuietly, so any move of the current cell, by keyboard or by code, drops a stale block.

On a press I check Shift+left first. If the selection is still the single current cell, the new range anchors on the current cell; otherwise it keeps the old anchor. Either way I skip QTableView, so the editor is not disturbed. A right click on a cell already inside the selection also skips the base class, so the menu's commands see the block. Any other press goes through as before. Since that may not change the current cell (a click on the current cell itself), I collapse explicitly afterwards. Left presses on cells arm a Drag::Cells state. mouseMoveEvent then extends from the anchor to CellAt, and release clears the state. MouseDown is still emitted for every press, with the position now read once at the top.

CellAt needs care at the edges. Outside the viewport, rowAt and columnAt return -1. So I clamp the point into the viewport first, fall back to the last row or column if nothing is there, and step one further when the pointer is past an edge. Then scrollTo on that cell keeps the drag scrolling. The result is clamped again so it never leaves the channel cells. ExtendSelection, used for Shift+arrows, reseeds the anchor from the current cell when the selection has collapsed, moves the corner, and scrolls it into view.

For row labels I install an event filter on the vertical header's viewport and route press, move and release to LabelMouseEvent. A left press selects the full row from column 1 to the last column, or from the old anchor with Shift. It arms Drag::Labels and gives the grid focus, unless focus already sits in an editor inside it. Returning true keeps QHeaderView from moving the current row. contextMenuEvent just emits ContextMenuRequested with the global position, so the view decides what menu to build. The header file needs the new members, signals and overrides. The view connects the signal to its menu and reads Selection() for its commands.

Tests should pin down several things. Shift+click from a single cell spans from the current cell, and the current cell does not change. A drag past the bottom edge yields the next row, clamped at the last one. A label click selects the whole row and a Shift+label click spans rows. Moving the current cell collapses the selection. SelectionChanged fires once per real change.